When a worksheet file contains a no-break space or a Unicode line separator and is saved without edits, those characters should come back exactly as they were stored. Nothing pins this down today, so normalising them into ordinary spaces or line breaks would go unnoticed and quietly change users' files.

The round-trip test in WorksheetFilesTest already walks a table of cases. Each case has the file's bytes, optionally some text to type, and the expected bytes on disk. Cases like the mixed line break one leave the last two fields empty, which probably means nothing is typed and the saved file must equal the input. The table covers mixed CR/LF, invalid GBK, UTF-8 with appended text and GBK. It has no case for characters that a text widget tends to rewrite. A plain-text conversion in the editor layer probably turns U+00A0 into a space and treats U+2028 as a paragraph or line break. Either would silently change the bytes.

I add one untouched case. Its bytes are a UTF-8 no-break space, a line separator, an é so the file is clearly UTF-8, and a CRLF ending. The saved bytes must match exactly. If that fails, I need to look at how the document text is extracted and re-encoded on save, and keep those code points instead of normalising them. The existing cases stay as they are.